The settings file reader accepts a file of any size and nesting depth. A huge file gets read into memory in full, and very deeply nested JSON may overflow the parser's stack. Writes also pretty-print with two-space indentation. I want such oversized or overly nested files treated like damaged ones: read as empty, then set aside whole on the first save. Saves should produce a compact file. Modest nesting from hand edits must still be kept.

Today the reader in JsonFileStore loops over calls_->Read until end of file and appends everything to one string, with no cap. It then calls Json::parse with exceptions off and treats only a discard or a non-object as Damaged. Two things slip through. A file far larger than any settings file we would write gets buffered in full. A file of deep brackets, whether at the top level or inside one value, goes straight into a recursive parser. The writer dumps with indentation 2. I want the size and depth rules in one place that the reader, the writer and the tests share. So I am moving parsing and formatting into settings/settings_file_text.h, with ParseSettingsText returning an optional Json and SettingsText producing the compact text. The limits kMaxSettingsFileSize and kMaxSettingsDepth also live there, rather than being checks inlined here. The read loop now stops once the text exceeds the limit. Having one byte past the limit is enough for the parser to reject the file, so we never pull in the rest.

Setting a file aside must still rename the whole file, not the truncated buffer, and I think it does, since the rename works on the path. Tests should cover several cases: a deep array, a deep value inside an object, an oversized file, a top-level array, a bare string and truncated JSON. Each should read as empty, the whole original file should be set aside, and the save should write exactly the compact text. Nesting that reaches exactly the limit, counting the enclosing object, should survive and be rewritten compactly. The header comment describing the store also needs a mention of the new rejection cases.